The quarantine list is built in full however large the store is, and the build keeps going even after the client that asked for it has disconnected. A store with many quarantined backups can produce a reply that no connection may carry, and work gets spent for nobody. The list should stop with a clear error once it would pass the bytes a reply may take. It should also stop once its client has gone. In both cases it should leave nothing half-filled, so the caller gets either the whole list or a plain refusal.

Today QuarantineList walks every VM folder in the store and appends one entry per backup, and nothing checks how large the result grows. Nothing checks whether the requester is still connected either. Other parts of the daemon now bound what a reply or connection may hold, so an unbounded listing is out of line with them. I want QuarantineList to take a maximum size and the command context, and to consult ctx->client_gone while it walks. On overrun it fails with "the quarantine list is over the N bytes a reply may take". When the client left it fails with "the client has left". In both cases the array must end up empty rather than holding a partial result.

I check the size as the list grows, not after building it. That way a huge store never has to be built in full before being refused. A null client_gone must mean the client is still there.

The test needs enough backups to exceed a small bound, and 600 records comfortably passes 4000 bytes. I use four cases. The first has an unlimited maximum and no callback. The second is unlimited with a callback that returns false. Both of those must give all 600 entries. The third has a 4000-byte bound and must fail with the exact bound message. The fourth has a callback that returns true and must fail with the left message. Both failure cases must leave the array empty. Callers of QuarantineList still need a look so they pass the reply's room and their context.